Colours are modelled twice: the platform layer has its own unsigned colour type and named colours, while skin and label code use the common colour type. Callers cast back and forth between them. I want one colour type used throughout, with Qt conversions and system-colour lookup still working.

Today the platform header declares TColorRef as uint32_t, with its own clNone, clBtnFace and other constants, and its own IsSystemColor and ColorToRGB, which reads system colours from the QGuiApplication palette. The skin side uses TColor from the common colour header. InstallSkinManagerWidgets bridges the two with a resolver lambda full of casts, and labels and tests cast as well. I plan to remove the platform duplicates. The platform will expose only a palette lookup for one system-colour index, plus a way to install that lookup as the common resolver when the application starts. ToQColor and FromQColor will take and return TColor, built from the common channel helpers.

The old platform ColorToRGB returned clNone unchanged. I still need to check that the common ColorToRGB does the same. This test should expect signed literals, because TColor is probably signed, and it should confirm that clBtnFace still resolves to a plain colour. That second check depends on the palette resolver being installed in the test environment.